When the database connection drops while a receipt is being committed, the cashier is always told that the save failed and the OR counter stays put. The server may in fact have kept the receipt. The cashier then saves again and risks a duplicate, or the next receipt reuses a number that is already taken. A lost commit answer should be settled by asking whether this save attempt's receipt is on the server. If it is, the save counts as done but unprinted, and the cashier is sent to reprinting. If it is not, or nobody can tell, the save failed, and the failure message must not claim that a receipt under the number belongs to someone else. A cheque amount that is not a number should also stop the save before anything is written.

Today `SaveReceipt` opens a transaction, runs `ReceiptSave::post`, and calls `commitTrans`. Any exception, including one from the commit itself, goes to a single `catch (...)` that calls `SaveFailed` with `inTransaction` still true and `draft.refNum`. A dropped connection during commit is ambiguous: the server may have committed before the answer was lost. Treating that case as a plain failure leaves `gORNumber` behind a receipt that exists and makes the cashier save the same sale again.

I handle this at the commit alone. I wrap `commitTrans` in its own try and look only at `RuntimeError::DatabaseConnectionLost`; every other error is rethrown to the existing path. For a lost connection I ask the save whether it is stored. `ReceiptSave` now gives each attempt a key that its receipt master stores, so `IsStored` can tell this attempt's master apart from one another terminal wrote under the same number. Checking only for a master under the OR number would not be enough, because the other tests simulate exactly that collision. If the check itself throws, I log it and return no answer, so the caller sees three states. That is why the result is an optional bool.

When the receipt is stored, the outcome matches the existing rule that anything failing after the commit means a saved but unprinted receipt. I take over `nextCounter`, drop the printer, and show the "was saved, but it was not printed" message with a reason about the lost connection. I do not read `save.details()` or print, because the connection is gone. This message and its log entry match what `PrintSavedReceipt` already shows, so I move both into one helper. The lost-commit path returns 0 directly. I still need to check that 0 means what callers expect of a completed save.

When the receipt is not stored, I rethrow and the failure path runs unchanged. When storage is unknown, I rethrow too, but `SaveFailed` must not read a master under the number as another issuer's, since it could be ours. I record that in `numberTellsTheIssuer` and pass an empty reference in that case. `SaveFailed`'s handling of an empty reference still needs a look to confirm it skips the issuer check. `inTransaction` stays true on this path, which matches the old behaviour after a failed commit.

Separately, a cheque amount like "12x" currently surfaces only inside `post`, after the transaction has begun and rows may be written. Calling `ReceiptSave::CheckAmount(draft)` before `beginTrans` makes that type mismatch fail before any writes. It reads the text the same way the save does, so an empty amount or "1,500.50" still passes.

Tests should pin each branch. A lost commit whose receipt is stored should leave one master, advance the counter by one, and show the saved-not-printed message. A lost commit with nothing stored should report a failed save and leave the counter unchanged. A lost commit whose storage cannot be checked should report failure without blaming another receipt under the number. A non-numeric cheque amount should leave no rows and raise the type mismatch. The lower-level tests already cover the reading of `CheckAmount` and that the receipt master stores the save key.